The program has no way to find the folder its own executable sits in. We want that folder as UTF-8 text, without a trailing backslash, so that files kept beside the program can be found whatever the working directory is. It must work on long or non-ASCII paths.

The files namespace has only WidePath, which converts UTF-8 to wide text for Windows calls. Nothing goes the other way or asks Windows where the running module lives. I plan to call GetModuleFileNameW with a null module handle. It does not report the size it needs. When the buffer is too small it fills it and returns the buffer's length. So I start at MAX_PATH and double the buffer until the returned length is less than its size, then trim to that length.

Next I cut the path at the last backslash. That drops the file name and leaves no trailing separator, which is what the header comment promises. If there is no backslash at all, the result is empty. Then I convert to UTF-8 with WideCharToMultiByte, using the usual two calls: one for the size, one to fill. If the size is zero, I return an empty string instead of risking a negative size.

A test should check the following:
- the result does not end in a backslash;
- it names an existing directory;
- it round-trips through WidePath.

The Decibels helper is also moving into the figures header so it can be shared, but that is separate work.